Running 'khbench lab stop' kills the lab's khsim and khjtagserver even while another khbench command is using the lab's bench. That command's tests then fail for reasons that have nothing to do with them, and nothing says why. Stopping the lab should refuse while a command holds its bench and should name the holder. There should still be a way to stop it anyway. When that happens, the interrupted command's tests should end as bench errors that say the lab was stopped. The help text and the exit status description should explain this.

Today lab_stop reads the running lab with khlab::read_running. If the lab has a folder, it calls khlab::stop, which also clears away a lab whose processes died. It never asks whether anyone is using the bench. The lab's JTAG server already tracks a lease: 'bench status' asks for it and prints who holds the bench. So the information is there, and lab stop just never looks at it.

Only when read_running reports the lab alive do I point the TPC client at it with khlab::apply_settings. Then I call tpc_get_lease_status with a 2000 ms timeout. If the call succeeds and the status says held, and --force was not given, I report the holder through cli_error and return KHBENCH_EXIT_FAILED. I reuse that existing exit code instead of adding a new one. If the query fails or times out, I go ahead with the stop: a wedged or dead server must not leave the lab unstoppable. With --force, I call khlab::note_forced_stop with the holder before stopping. The holder's tests can probably then tell that the lab was stopped on purpose and report it as a bench error. How that note reaches the failing command belongs to khlab and still needs a look. After the query I call tpc_disconnect, so the client connection does not outlive the server I am about to kill. A dead lab skips the query entirely, and its folder still goes.

The flag is plain CLI11. A shared bool is captured by the stop callback, the same way the --sim scenario string is handled for start. The footer needs an update for three things. First, the lab is now used when the settings configure no site bench, which matches the bench selection changes elsewhere. Second, it has to describe the refusal and what --force does. Third, exit status 1 now also covers a held bench when stop runs without --force.

A test should cover four cases. With a lab running and a fake holder keeping the lease, stop exits 1 and the message names that holder, and the lab keeps running. With --force, the lab stops and the holder's tests end as bench errors that mention the stop. With the bench free, stop behaves as before. With a lab whose processes died, stop still removes the folder without hanging on the lease query.